The comment above the seal-arming check in BrainOnUnitKilled doesn't say why the comparison is strict equality. A maintainer could "tidy" it to `>=` and reintroduce double arming of the seal timer. The comment should spell out that the equality is deliberate and why.

Right now BrainOnUnitKilled increments s.BrainGuardKills whenever a unit named in s.BrainGuards dies. It registers the TIMER_SEAL_OPEN countdown only when the count equals BRAIN_GUARD_COUNT. The existing comment says the seal is armed once and explains what a second arming would do. It never names the trap, though. The comparison reads like something to loosen into `>=` for robustness, and that would rearm the timer on every kill past the count. A guard's death reported twice is probably the realistic way the counter overshoots. I'd still want to confirm whether the engine can really deliver a duplicate kill event.

The behaviour is already correct, so I'm only rewriting the comment. It should state plainly that `==` is intentional and not `>=`, name the duplicate-report case, and keep the consequence that two registrations would both answer one arrival at the seal, the second after the battle ended. I considered guarding with a separate armed flag instead. That would change behaviour, and the equality check already yields exactly one arming. A test could report a guard's death twice and assert the seal timer is registered only once.